Window placement has the wrong idea of what the user still needs to see. It keeps a new window off another window's top-left spot, even when that window has no caption to lose. A caption counts as kept when only a few pixels of it stay in sight, too little to take hold of. Nothing keeps clear of a window's run buttons, or of the picture a tool window works on. The wanted outcome: a caption counts as kept only when a graspable piece of it shows. The spot rule goes, and run buttons and served pictures stay in sight.

Today placement, and the rule check behind it, do two things I want to replace. First, there is a "no two at one spot" rule: two windows other than the main window and icons must not have top-left corners closer than kSameSpot on both axes. Second, apart from a panel's caption, a caption or close box counts as lost only when it is covered whole. Together these produce odd answers. In the layout "next to another window's spot", a bare progress-bar window with no caption pushes the newcomer 8 px aside for no visible gain. And "only another window's spot" yields no place at all, only because of the spot rule.

The real need behind the spot rule is that the older window stays graspable. A caption left with a 4-pixel sliver passes the whole-cover test but gives the user nothing to drag. So I am dropping the spot rule and making the caption test stricter. A caption is held if some piece as wide as the caption is high shows from its top row to its bottom row. HoldLeft does this over the region's bands, and it subtracts the new frame where it comes over those rows. The close box keeps the whole-cover test. I prefer this to widening kSameSpot, because the hold test asks about what is visible rather than about corner positions. It also covers a window in front that leaves only a column in sight.

In the same pass I am adding two things to keep clear of. One is a window's run buttons, which are gathered per window through ProgramWindows::runButtons. The other is the rectangles of the pictures a window serves, clipped to the main window's area when the picture lives inside it. Both go into PlainWindow in place of the old spot flag. The WM test that compared corners against kSameSpot should now ask CaptionHeld of the newer window instead.

The layout table has to follow these rules. The first case moves from 184 to 200. Comparing the two expectations, a position where only part of the older window's close box shows no longer wins over one where nothing of it is covered. Below 180 the close box is covered whole, and at x 4 the caption keeps only 4 pixels, which is no hold. The bare window now holds nothing back, so the newcomer goes to (0,0). The "only another window's spot" case no longer tests anything, so I am removing it.

For the new concerns I want two cases. In the first, a panel has run buttons at (10,30,80,24) and (100,30,80,24), and the newcomer must land below the panel's caption and right of the buttons, at (180,20). In the second, a single window serves a picture (0,0,400,150) and must be placed below it, at (0,150).

The odd-area case pins the hold width exactly. With the window in front 409 wide, only the area's last column is in sight. That used to count as the close box in sight and now must give no place. With it 390 wide, 20 columns show at the far right: enough for a hold of the caption and the close box, so (220,38) stays the answer. The remaining cases, such as a caption hidden behind a front window and every position covering a caption behind, must keep their results. I should rerun the whole table and the PlacementUnderWm tests to confirm that. The stem-CBD dialog now shows its beam panel last, so that it is placed in front of the others.